The summarize-books operation checks the window's texts (sheet number, title rows and the rest) once in the window and again inside the run, which re-parses the same request. The two checks can drift apart, and the window already holds checked settings it cannot hand over. The run should accept the already-checked settings and leave refusing to the caller, as the window does, so each check happens once and a refusal is told before any work starts. Restoring the spreadsheet application's alert and screen-updating switches should also stay reliable on every way out of the run.

Today `runSummarizeBooks` and `summarizeBooks` both take a `SummarizeBooksRequest`. Inside `summarizeBooks`, `checkSummarizeBooks(request, 0, s)` runs again to build a local `SummarizeBooksSettings`, and a refusal comes back as an outcome. The window probably checks the same request before calling in, since its confirm path already has the settings. So the same texts are parsed twice, and the second parse is the one the work actually uses. The function also saves `DisplayAlerts` and `ScreenUpdating` by hand and restores them in a `cleanUp` lambda, in the no-data early return, and after writing. That is several restore points to keep in step, and the no-data branch restores only screen updating.

I want the run to take `const SummarizeBooksSettings&`. Checking then happens once, in whoever gathers the texts, and the work cannot run on settings different from what the window approved. I could keep the request in the signature and drop the window's own check, but then the window could not refuse before it unloads or starts anything. It would also lose the settings it needs for its own later steps. Passing settings also matches what I am doing for summarize-sheets, where `runSummarizeSheets` now takes the plan instead of the request.

For the switches I use `runs::QuietSwitches quiet(app)` from `runs/RunFrame.h`, so every return or throw restores them in one place. The two catch blocks become one `std::exception` handler. It closes the first workbook and the result if they are open, sets `out.status` from `runs::stopStatus(e)`, and picks the cancelled or failed message from that status. The messages keep the same text: cancelled reports how many workbooks were read out of the total, and failure names the step. I need to make sure `stopStatus` maps `RunCancelled` to Cancelled, since the stop test depends on that. The empty-folder refusal stays inside `summarizeBooks`, because it depends on the listing and not on the texts.

In the test file every call site currently passes a request. Rather than have each test build settings itself, I add a protected `run` helper to the fixture that does what the window does. It calls `checkSummarizeBooks(r, 0, s)`, and on a refusal it informs the `UiService` once and returns `RunOutcome::refused`. Otherwise it calls `runSummarizeBooks(s, ...)`. `RefusalsBeforeAnyWork` still expects Refused with exactly one message containing the reason, so it now pins down that the refusal is told once, before any run. The other tests (listing order, merged areas, cancelling the save, a failing file, CSV/ODS input, progress and stop) go through the same helper unchanged in substance. They keep asserting that no workbook is left open after a failure or cancel, which is what the reworked catch path must still guarantee.

The scripted UI helper is a test support type, so its include moves from `runs/ScriptedUi.h` to `support/ScriptedUi.h`, next to `support/MergeChecks.h`. The header comment of `summarizeBooks` should say that the settings come from `checkSummarizeBooks`. The window's confirm passes `settings` instead of `r`.

Edge cases to watch: the no-data refusal now returns from inside the try while `quiet` is alive, so both switches are restored there too. A throw while writing the result must still close `c.first` and the half-built result, and null out `result`. It is also worth checking that `checkSummarizeBooks` with zero sheets of the chosen file behaves the same in the helper as it did inside the run.